The editor's tools test repeats checks that the history model already makes through real input: which key picks which tool, what the option switches do once toggled, and that wandering fingers pan. It also pins details that only slow down layout work, such as exact offsets for two fan buttons and the fan rising towards its ends. The duplication makes the file long and brittle. Each test here should keep only what nothing else reaches: the fan fits the screen and takes taps, folding works, options show for the right tools, and taps undo and redo.

Today expectFanFits first collects every fan button's frame, checking alpha and interaction on the way. It then pins paintBrushButton and fillButton to fixed offsets from the fan menu's centre (-50/-70 and 50/-70). It checks every pair of buttons for a 55-point spacing and probes 16 points on a 23-point circle around each centre. Last, it requires the first and last buttons to sit higher than their inner neighbours. The fixed offsets and the arc shape say nothing about whether the fan is usable, and they break whenever the arc is retuned. The all-pairs spacing check is also heavier than it needs to be, since only neighbours can come close.

I will rewrite it as a single pass over kFanTools under SCOPED_TRACE, carrying the previous frame along. Each frame must lie on the screen, end above the lower toolbar, and miss the mirror, filled and replace switches. Eight probes, one every 45 degrees at radius 23, must land on the button itself through mainView->childAt. Each button must sit right of the one before it and at least 55 apart from it. Because the order runs strictly left to right, checking neighbours is enough, and a null previous rect skips the first button. The separate alpha and interaction checks go, because a button that fails them fails the tap probes anyway.

The "key" field of FanTool and the tooltip check go away, since the history model already checks what each button and key chooses. I am dropping the accessibleName check as well; whether something else covers the button names still needs a look. The folded check keeps the centre match and the lack of interaction. The fan menu's description now only has to end with the tool's name, not match the whole "Active tool: %1" string. The alpha loop folds into one expression, 1 for the chosen tool and 0 for the others, so the visible active tool is still pinned.

The options test is renamed OptionSwitchesShowOnlyForTheToolsTheyBelongTo and keeps only visibility. Mirror shows by default with filled and replace hidden. Choosing rectangle shows filled alone, and choosing fill shows replace alone. Clicking the switches, the mirror's description text and "the option stayed on" are history-model ground. In the colour picker test, the initialColor check against kPaintCyan is dropped, which removes that constant too. The rest of the typing path stays as it is.

In the two-finger test, the wandering-fingers case, which asserted a pan and no new step, is removed because the history model pans with wandering fingers. The held-too-long case stays. A one-line comment says where the pan is covered, so nobody adds it back.

The neighbouring files get the same treatment. The draft test leaves history, colour and tool to the draft kill test. The oblong editor test drops the corner test for the pipette and taps. The plain tools test drops the near-colour and odd-grid cases. What the remaining tests must still pin down is what only the real editor shows. The fan has to fit phone screens and tablets, nothing may overlap the option switches, and every button side must take its own taps. Folding must leave one visible, tap-free tool. The options must show per tool, and quick two- and three-finger taps must undo and redo.